Saving with File ▸ Save As… onto a name where a folder already stands is not covered end to end. Say a folder "Regatta.tvd3" exists and the user types "Regatta" in the real file chooser, then answers Yes when asked about replacing it. The program should refuse, because a folder is not a document to replace. The wanted outcome:

- The save fails.
- The box and the error output say a folder stands there and is left as it is.
- The folder and its files stay untouched.
- No temporary save files are left behind.
- The window keeps its unsaved edit.

A save that removes or overwrites a user's folder would lose their data.

This test file drives the real program under Xvfb. It clicks controls where the program reports drawing them and retries each input until its effect shows. It already covers saving a comment back, saving through a symbolic link, and saving a document with the longest names. Nothing here exercises Save As against a name that belongs to a directory. That case needs the real chooser, because the chooser's name is what gets confirmed and the program adds the extension itself.

The failure mode I want to rule out is the replace path treating whatever stands at the target as a file to exchange. A directory is not a file. Depending on how the save swaps its temporary file into place, a folder could be moved aside, be removed, or make the save leave a ".orvansave-" temporary behind. The save code still needs a look to confirm it checks for a directory before exchanging anything. It should then fail with "save failed: <path>: a folder stands there, not a document; it is left as it is" on the error output and show the "Could not save document" box. I keep that wording exact in the test so a vague failure does not pass.

I could test this headlessly the way the neighbouring save tests do: push a dialog answer and call the save directly. But that skips two steps that matter:

- the chooser handing back a name without the extension
- the program asking "Save" about replacing and getting Yes

So I go through the real chooser. I find it as the zenity-class window, wait a second because it only takes keys once drawn, and clear the field with ctrl+a. I then type the full path without ".tvd3" and press Return. I wait for the replace question by its title and accept it with Return. Then I wait for the failure box, dismiss it, and wait until it is gone. For this I need the X window helpers from the platform test support, so I include that header, along with fstream, optional, thread and vector.

For setup, I create the folder before the program starts and put a file inside it with known text. That way "left as it is" means more than "still a directory". I add a comment and wait until a window titled with "(edited)" appears. Only then do I open the menu, so the save has something to write.

The test must pin down four things:

- the folder is still a directory
- its file still reads "the folder's own"
- no entry in the program's directory contains ".orvansave-", which catches a temporary left by the aborted exchange
- the edited title still stands, which shows the failed save did not mark the document clean

The error text check also confirms it is the folder path, with the extension, that is named.

I also extend the header comment to describe this case alongside the others. The companion headless test about a version that cannot go back probably shares the same save machinery. Any change to how the save refuses a directory should keep that test's kept-beside-the-document behaviour intact.